The command panel layout test breaks whenever the panel's group boxes are rearranged or renamed, even though nothing is actually clipped. It looks up named groups such as "operationsGroup" and "statisticsGroup" and pins their vertical order and side-by-side placement. The test should check only what matters to users: that no content is clipped at the starting width or after resizing.

Today the CommandPanelLayout test sizes the view to 255 by 700, shows it, and runs expectNothingClipped. It then finds each QGroupBox by object name, maps its origin into the view, and uses std::adjacent_find with std::greater_equal to require strictly increasing y positions for the five stacked groups. It also requires cdManagementGroup and statisticsGroup to share a y value, with statistics to the right. That ties the test to one specific arrangement and set of object names. The panel's layout is changing in another file, so this part of the test would fail, or crash on a null findChild result if a group is renamed, even though the panel still works. I'm removing the order and placement assertions rather than rewriting them for the new arrangement, because clipping is the real concern and hard-coded positions would break again at the next rearrangement.

The test keeps the initial expectNothingClipped call and the resize loop over widths 320 and 255 at height 420. I rename the test to say what it now checks. With those assertions gone, the QGroupBox and functional includes are no longer used and can go. I still need to check whether std::algorithm is used elsewhere in the file before deciding whether to keep it.